The random undo/redo walk over the text layer only exercises its full set of edits when KX_WALK_ALL is set. By default it skips typing runs, pastes, moves and paragraph runs, because those still lose paragraph styles inside the edited span. I want every edit kind covered on every run: typing, cut, delete, paste, move, string drops and paragraph styles, over text with mixed style runs, marks and ruby. Each should undo and redo exactly. Typing under memory failure or an undo purge must stay whole or leave nothing behind, and a typing run must remain one undoable action.

Today `Step` draws a kind from 0 to 8 and, unless `all` is set from KX_WALK_ALL, returns early for kinds 0, 1, 4 and 6. The same flag gates the paragraph style in `Populate` and the paragraph runs in the random texts. The comment beside the gate admits that those kinds still find paragraph styles lost at an edit's edge. So the default run leaves the riskiest actions untested, and when a failure does appear the message gives only a seed, a step and an action type.

The cause is that the action keeps just two paragraph styles, the one at the start and the one at the end of the range (`GetParaEnds` storing head and tail). Any paragraph run between them, or a run split by the edit, is not restored on undo. I am changing the action to save the whole span of paragraph runs it touches, plus the style of a trailing empty paragraph. With that in place the gate can go. The walk then always picks from 0 to 9, and a new kind 8 drops a random text over a random selection through `DoString`. Removing the flag makes the walk stricter, which is what lets it catch this bug every time instead of hiding it.

The populated text should test more than three fixed style runs. I am placing style runs at random offsets with random face, size and colour, so the smart-space handling moves spaces of mixed style around. Return in a typing burst sometimes becomes the re-insert key, `DoKey(3, 6)`. Every step now does more work, so I am lowering the default step count from 1500 to 600, probably enough given the wider coverage. KX_RANDOM_STEPS still overrides it. On failure the assertions will print the text, paragraph runs and ruby of the before, after and undone states through a `Show` helper in the fixture.

Several edge cases deserve fixed tests alongside the walk. Inserting text that carries its own ruby inside an existing ruby base covers one. Marks and markups are another: a cut over marks, typing and backspacing over a markup, and replacing a mark's text. Marks inside the removed text go with it, marks across its edges are cut, and undo must hand both back unchanged.

Typing sessions need their own guarantees. First, memory failure: I will sweep a failing allocation across a session of letters, a two-byte character, return and word and character deletes. The session runs over a large text with a style change, a paragraph style and a mark near the caret. After a failure, the text must match either the state before the failing key or the state after it. One undo must then return to the start, and no blocks may outlive the layer. The sweep must fail at least once and also reach past the last allocation. Second, an undo purge triggered by a memory recoverer in the middle of a key. The key has to finish, giving "one y three\rfour", and a following undo must not touch freed state.

Last, I will pin down that a run of typing is one action whatever mix of inserts, backspaces and forward deletes it contains. That includes backspacing into text the run did not type, and typing over a selection. The test checks the action serial stays the same across the keys. One undo must restore the text from before the run, and after an undo or redo the next key must start a new action with a new serial.